The DAO dataset can open and close an engine recordset, but it does nothing else. It cannot be browsed, its fields cannot be read, it has no bookmarks, and records cannot be edited, posted or deleted. A forward-only recordset also fails on open, because the dataset always steps back before the first record. I want it to behave as a full dataset. Field values should be read from the engine only when they are needed, and only changed fields should be written back. Engine failures during edit, post and delete should carry the engine's error number. It should be able to follow a master data source.

Today `InternalOpen` does all the opening work. It requires a database, connects it if needed, and returns quietly if there is no engine database. Otherwise it creates the recordset and calls `MovePrevious` unless the recordset is at BOF. It then reads `Updatable` into `canModify_` and registers with the connection. `InternalClose` reverses these steps. Nothing overrides record buffers, `GetFieldData`, navigation or editing, so an open dataset has no fields and no records that anyone can use. `MovePrevious` is also called for every recordset that is not at BOF. A forward-only recordset refuses that step (3251), so such a recordset cannot be opened at all.

I will split opening into two parts. `OpenCursor` gets the recordset and registers. `InternalOpen` describes the fields, binds them and computes the buffer layout. If the connection ends up without an engine database, `OpenCursor` creates nothing. `IsCursorOpen` then reports false, so the dataset stays closed without an error. `CloseCursor` first calls the base class. It then closes the recordset and any query definition, drops the cached engine fields and unregisters. `InternalClose` only destroys the default fields. The public `CanModify` accessor becomes the `GetCanModify` override, so the base class asks the dataset who may edit.

I could copy each record into its buffer when it is fetched, which is what a record buffer suggests. That would read every field, memos and long binaries included, on every scroll. Instead, each buffer holds the 4-byte engine bookmark and one slot per engine field, using the descriptors from DAOFields.h. A slot is filled the first time that field is read. Writes back to the engine cover only the slots changed through the dataset. After the slots come the calculated fields, then a `RecordInfo` block. That block holds a record number that is always -1, the bookmark flag, and the bookmark, which is 0 when the buffer holds no record. A slot area of 65536 bytes or more is refused at open with a message. I keep the engine `Field` objects by position so that a fetch does not have to look them up again. An `OnFetchField` callback exposes each engine read, so the lazy behaviour can be observed.

Failures during edit, post and delete come from the engine as `EOleException`. Callers need a database error with a usable number, so those three operations wrap the exception in `EDAOError`. Its `ErrorCode` is the engine status with the 0x800A0000 bits cleared. Everywhere else I let the engine's error through unchanged rather than translating more broadly.

Forward-only recordsets need special handling. Instead of stepping back, I leave the recordset on its first record and set `firstPending_`. The first fetch of the next record then returns that record instead of moving on. `CompareBookmarks` orders bookmarks as signed values and puts a missing bookmark after any other. `UseDefaultValues` fills new records from the engine fields' default values. The dataset also gets a `TDataLink` to a master data source, which means including DataSource.h. The source file will also need the engine constants and `Format`.

Tests should cover several things. Reading a field reports exactly one engine fetch, and rereading it reports none. Posting writes only the fields that changed. A forward-only recordset opens, and its first record is the one the recordset started on. A failed post raises `EDAOError` with the masked number. An oversized recordset is refused at open. A connection with no engine database leaves the dataset closed without raising.